The spectrum page only offers FFT sizes from 512 to 4096 points, and capture blocks are capped near 64 KB. That is too coarse for fine frequency resolution. Larger sizes, up to about a million points, should be selectable. A chosen size should stay in the settings as chosen, and every bin of a block should reach the diagram. A tone should read the same level at every size. Very long blocks take many seconds to record, so pressing Stop must end one immediately, and nothing from the unfinished block may be shown.

At present `PointsForItem` and `ItemForPoints` are fixed switches over 512, 1024, 2048 and 4096. The spectrum arrays are always assigned `kArrayValues` entries, and the engine refuses a capture of 8191 frames. The index mapping is becoming `kMinSpectrumSize << index` up to `kPointsItemCount`, with arrays sized per block and FFTW taking over above the own transform. This file therefore needs tests that exercise the whole run path at those sizes, not only the engine and transform.

The first test plays a looped 1 kHz tone at -6 dB through the Flat-Top window (`FftWindow = 5`) at 4096, 16384 and 131072 points. For each size it checks four things: the view's item round-trips through `ItemForPoints` and `PointsForItem`, `settings.Fft.FftPoints` is still the chosen size after the run, `diagram.stores` equals points / 2, and the peak stays within 0.05 dB of the 4096-point peak. I compare against the first size rather than an absolute level, because what matters here is that the long path agrees with the path already trusted. I stop at 131072 instead of the largest size to keep the test short. The `diagram` is reset for each size, and I leave the page between sizes so the arrays are sized afresh on the next entry. `std::max_element` needs `<algorithm>`.

The second test covers Stop. A block of 1 << 20 points at 48 kHz lasts roughly 22 seconds, so waiting for it to complete is not acceptable. After Start in the other running mode, `BlockSeconds()` should equal (1 << 20) / 48000. After Stop, the capture device must be closed and `BlockSeconds()` must return 0. Running the loop afterwards must produce no taken blocks and no stores. This relies on the engine cancelling the capture so that the handler is never called. The engine tests cover that from their side.

What these tests pin down is that large sizes survive entry unchanged, that a long block is delivered in full, and that Stop reliably shows nothing from a partial block.